The web reporter misbehaves when file descriptors run short. A flood of connections that send request heads and never read the answers can use up the process's descriptors, and the rest of the desk needs them too. When no descriptor is left, the accept loop should wait instead of spinning on the CPU. Afterwards the reporter should keep serving pages, and the doors and pooled read-only connections should keep working.

Right now serverLimits() sets workers to 8, along with a head size limit and timeouts, but nothing accounts for descriptors. The server is started with listen_after_bind() and stopped with stop(), and is_running() is polled. Those look like the library's own methods, so the accept loop probably accepts until the process limit is hit. After that it either spins on EMFILE or leaves nothing for the pooled read-only connections, which each need their files and logs opened. I'd rather give the server a budget than have the desk raise its rlimit, because the desk can't count on any particular limit. So I add a reservedFiles limit, sized as workers × 6 to cover each worker's pooled pair of connections with both files and their logs. TWebServer's own loop then has to honour that reserve and back off when accept runs dry. That means calling Listen(), Stop() and IsRunning() on it in place of the library calls, and Shutdown() still runs after the join.

The tests should pin down two things. First, with a limit of 1024, a subprocess that floods 3,000 heads never pushes open descriptors past half the limit above the baseline, and /logs is answered within a second after the client goes away. Second, with every descriptor taken, the accept loop burns almost no CPU for a second and still serves the queued client once files are freed.